Saving the checked rows of the image list as text files or Vela image files can quietly overwrite output. Two rows whose names differ only in letter case land on the same file on the machine's card and on many PC folders, so the later save replaces the earlier one without a word. The text save also accepts any plain file name as the variable name, even one whose declaration would not compile. The palette export names its array after the file title as typed, spaces and hyphens included. Clashes should be detectable before saving, and every exported name should be a valid C identifier.

Right now `SaveItemAsText` checks the variable name only with `plainFileName` and writes "<var.name>.txt". A name that is a harmless file name but not a C identifier gets through and ends up in the declaration inside the file. `SaveItemAsVxg` builds "<filename (VX)>.vxg" by hand in the same way. Nothing compares rows with each other, so two checked rows sharing a name, or differing only in case, write to the same file. `SavePaletteAsText` passes `ExtractTitle(path)` straight through as the array name.

I want one place that decides the output name for a row and a save kind, so that the save and any clash check cannot drift apart. The same goes for whether a row can be saved at all: palettised pictures for text, and for Vela files the same formats the conversion takes. The Vela side gets a format predicate, `HasVxgForm`, that `VxgFromPicture` now uses too, so I call that rather than copying the five-format list. The clash check walks the rows and skips unchecked rows and rows that cannot be saved, since those write nothing. It folds ASCII capitals to lower case and reports, for each row, the first earlier row with the same name, or -1. Giving back an index rather than a bool lets the caller's message name the row it collides with. The scan is quadratic, which is fine for a list of pictures. For text I tighten the check to `IsCIdentifier`. An identifier has no slashes or dots, so the file still stays inside the folder. The palette title goes through `CIdentifierOf` instead.

The Vela API is moving from int codes to a `VxgResult` enum, and `VxgFree` now returns nothing, so the save has to follow. It compares against `VxgResult::Ok` and no longer checks the free's result. The early return for a bad file name can drop its explicit free, because the image is a local whose vector releases itself. The header comments need updating to say a non-identifier variable name is refused as CreateFailed, and that the palette array name is the title made into a C identifier.

Tests should cover several things. Rows "Ship" and "ship" clash and the second reports index 0. An unchecked duplicate, or one whose picture cannot be saved in that kind, reports -1. Text and Vela kinds are judged on their own columns. A variable name such as "my-sprite" makes the text save fail with CreateFailed. A palette written to a path whose title has a space or hyphen gets a valid identifier as its array name.